When a Sigma lens type tag is stored as ASCII text longer than eight characters, the hex parser still multiplies through every character. A long enough value overflows a signed 64-bit integer, which is undefined behaviour and gets flagged by sanitizers. Parsing should stop cleanly, with no overflow, for any input length.

In SigmaLensType the ASCII branch trims `out->Raw` at the first NUL. It sets `hex` only when the text is non-empty and at most 8 characters long. The loop, however, runs over every character whatever `hex` says. It also keeps going after a non-hex character, adding -1 into `n` and multiplying by 16 again. For a long string, `n = n * 16 + digit` exceeds the int64_t range, which is signed overflow. The result is discarded because `hex` is false, but the overflow itself is already undefined.

I'll make `hex` part of the loop condition. A string that fails the size check then never enters the loop, and parsing stops at the first bad digit. That covers both cases with one condition, rather than an early return plus a separate break. With eight digits at most, `n` tops out at 0xFFFFFFFF, which fits, and a comment will say so. A test should check that an 8-digit value still resolves, that a long string or one with a non-hex character yields no id, and that an overlong input runs without sanitizer reports.